When a deferred update changes the plugin's latency, the host is told about it while our state lock is still held. Hosts may react to a latency change by stopping or restarting processing, which can re-enter the plugin and deadlock or stall. Latency should be reported only after the lock is released.

In handleAsyncUpdate, everything before the onDeferredChangesApplied callback runs inside a ScopedLock on stateLock. That covers exchanging pendingUpdates into a local bits value, following unity-to-clip, reporting latency, and then the EQEngine::ChangeScope block through applyChannelEnables. reportLatency probably ends up calling setLatencySamples, so the host is notified from under stateLock. Some hosts answer synchronously, for example by calling releaseResources or prepareToPlay, or by suspending processing. If any of those paths take stateLock, or wait on a thread that does, we block or re-enter in a bad state.

I'll hoist bits into a declaration before the scoped block, assign it inside the lock, and move the latency check and reportLatency call to just after the block closes, before onDeferredChangesApplied runs. The early return when bits is 0 still happens inside the lock, so nothing runs after it. I'm not moving the call to the very end or into the callback, because the host should hear about latency before the editor is told the changes are applied. reportLatency must not rely on stateLock itself, and I still need to check that. A test should flag a latency change, run the async update with a host callback that re-enters prepareToPlay, and confirm there is no deadlock and that the reported latency is correct.